A segmented FTP download plans its ranges on the size recorded when the file was listed. If the site's file has since grown or changed, the download is cut short or spliced together from old and new bytes. A resumed task can also wrongly treat an older local file of the same name as its own work, or as already finished. Ranges should be planned on the site's current size, and only bytes this task wrote should be continued.

Today, sizeQueryFinished and sizeQueryFailed handle a download's SIZE reply in one way only. They treat it as the continuation check: if the size matches the recorded one the download goes on, and otherwise, or when the query fails, it goes through restartWholeDownload. The driver is about to send a SIZE before splitting a download into segments. That reply needs a second route. While segmentSizeCheck_ is set, both handlers should hand the result to segmentSizeChecked after advance() and return early. A listing that yields size 0 tells us nothing, so I pass nullopt for it, the same as a failed query.

I also record headOpenedPath_ in openDownloadFile. Once this task has opened the head file, writeTaskFile can store headFresh as false, so that a later resume continues the bytes on disk. If the file was never opened, a resume replaces it whole. reset must clear the new state.

Tests should cover three cases: a grown site file gets re-planned, a changed file restarts whole without its old ranges, and a failed SIZE does not fall through to restartWholeDownload.